The edit command's state (window placement, last command flags) is reached through a hidden global, the installed text state. Callers cannot say which interpreter's text state an edit works on, so the edit command cannot serve more than one interpreter cleanly. Callers should pass that state in explicitly.

Today edit_placement() and edit_flags() take no argument. They reach into text_state(), the installed text state, and return its edit_cmd.placement and edit_cmd.flags. buf_edit_command takes only the command string. So every edit runs against whichever text state happens to be installed, not the one its caller owns. I want each of them to take a TextState&. I will forward-declare TextState in the header rather than pull in text_state.h. Inside the implementation, EditRun will hold a reference to the state, so show, edit_file and parse_placement reach it through run.ts instead of passing another argument everywhere. recovery_tell_copies also gets the state.

Callers have to change with this. bi_edit and api_edit pass in.text. Startup has no interpreter at hand, so it takes interp_current().text at that single edge. Reflow's reflow_result follows the same pattern. Its local TabStops variable is called ts, so it is renamed to stops to avoid clashing with the new parameter. A test should check that flags and placement written during an edit land in the TextState that was passed in, and that the Q (quiet) check in bi_edit reads from that same state.